Two cases in the save of the data-set form are not handled as they should be.

First, a value the grid cannot accept may still be sitting in a cell editor on a tab behind the one in front. The save should then stop with that cell's usual message. It should bring the cell's tab and its open editor forward, keep the typed text, and write nothing, just as it does for a refused box.

Second, with given loads (no time steps), every row of the loads at the wall ends belongs to step 0. A second row would be stored under the same key and never read back. The save should refuse it, the way it already refuses two surcharges of one step.

With a grid editor still open, the save probably either reads the grid's stored text and skips the editor, or commits the text without the cell check. A bad value like "abc" then slips through, or fails somewhere the user cannot see, because the grid is on another tab. The box path already stops on a bad value and puts the focus back on the box. The cell path needs the same: the grid's own message, "Eingegeber Wert ist kein gültiges Zahlenformat!", with the title "MSFlexGrid / Spalte Tiefe z". The SSTab should switch to the grid's tab (2 here) and txtFLX[1] should keep both the focus and the text "abc". Nothing may reach E1. After the user selects all and types "2.5" in place, the save has to go through, and Z in E6 must read 2.5.

I want the editor's check to run through the same routine the grid uses when the user presses Return, not through a second copy of it. That way the message and title match what the user would see at the cell itself. I'll fail the save only when that check refuses the value, and leave the editor open where it stands.

For the loads at the wall ends (grid 11 on tab 9), method 0 fills the step column with "0" for every row. Two rows therefore collide on their key. I'll make this a duplicate-step check alongside the existing one for surcharges, and probably share its wording. The message is "Lasten an Wandenden: Der Zeitschritt 0 steht in mehr als einer Zeile!" with "Je Zeitschritt ist nur eine Zeile möglich." after a CRLF. The tab comes forward to 9, the focus goes to msgFLX[11], and the current row is the second, offending one (Row 2). E11 stays empty.

The tests should pin down four things. The save returns false with exactly one box, shown with the expected text and title. The tab and focus land on the right control, and nothing is written. After the fix, meaning a corrected cell, or row 2 removed with cmdW[11], the save succeeds and stores the expected row, "1|0|5|0|0|0" for E11.